The HotSync test bench builds its database creator and type codes with an unqualified FourCharCode that it only reaches through indirect includes. When a test also pulls in other headers, such as the Windows file helper, that name can stop resolving cleanly and the bench stops compiling. It should build no matter what else a test includes.

When AddRecord cannot open the Korvet database, it fills a DatabaseCreationBlock with creator "KRVT" and type "DATA" using a bare FourCharCode. The bench does not include the header that declares it. It relies on the name arriving through sync_manager.h, report_database.h or the simulator control header, and on name lookup finding the korvet one. A test file that also includes common/win_file.h probably brings another FourCharCode into scope, or changes what gets pulled in transitively. That breaks the bare call.

I'll include conduit/entry/sync_properties.h directly, which is probably where korvet::FourCharCode lives, and qualify both calls with korvet::. That is sturdier than a using-declaration or reordering includes, because it does not depend on what a given test has included. The behaviour stays the same, so the existing tests cover it. The one thing to confirm is that every test that includes both headers builds.